The QDX_Viewer program has no way to answer `--help` or `--version` from the command line. Both arguments go straight to Qt, which needs a display before anything happens. A packager or user on a headless machine, or anyone writing a script, cannot ask the viewer what it is or how to run it. The viewer should print a short usage text or its version line on standard output and exit with success. It should do this without starting a display, and report failure if standard output cannot be written.

At the moment `main` builds `QApplication` from `argc` and `argv` first. Only after that does it set the application name and read `programVersion()`. Every argument is Qt's to interpret. Any request for help or the version therefore needs a working platform plugin, and that fails where there is no display. The command-line tool already has `--version`, and a shared `versionLine(program)` now gives "NAME major.minor.build". The viewer should print that same line instead of formatting its own.

I will scan `argv` before `QApplication` exists, stopping at a "--" argument. On "-h"/"--help" I print a fixed usage text with `fputs`, and on "-V"/"--version" I print `versionLine("QDX_Viewer")` with `printf`. I use plain stdio because nothing Qt-side should be touched yet. The exit status is 1 if the write or the `fflush` fails, as happens on a closed standard output or a full disk, and 0 otherwise. Otherwise I return -1 so that `main` carries on normally. I am not going to use `QCommandLineParser`, because it needs an application object and so a display. Nor will I reuse the ctl `Arguments` parser, since it would reject Qt's own options such as "-platform". The help text should mention that Qt options still work, describe `QDX_CAMERA=sim`, and say where the ini file lives.

A test should run the binary with no display and check several cases. "--help" and "-V" should exit 0 and print the expected first line. An argument after "--" must not trigger the early answer. Writing to a closed or full output, for example /dev/full, should give status 1. Unknown arguments should still reach Qt unchanged.